Tests have no way to plug in module types of their own. A module's set-up is always looked up in the registry from its engine profile entry. Tests need to supply their own set-up by name, so module loading can be exercised without real registry entries, while production behaviour stays unchanged.

This header already gives tests hooks such as Test_module_slots and Test_run_number, but nothing lets a test decide how a module gets set up. When a module is loaded, its set-up comes from the registry entry that its "Mod%luInit" profile text names. A test wanting a fake module type would have to fake a registry entry, which is awkward. I'll add a small name-to-function table that tests fill in. A registered name is matched exactly against the profile text, and on a match the test's set-up runs with the slot and the Profile, so this header now needs prof.h.

Production code registers nothing, so for it the lookup always misses and loading behaves as before. Registry handles probably print as "0x...", so a test name that doesn't look like that can't be mistaken for one. The table holds at most 8 names, and passing a null set-up removes a name. Tests should pin down an exact-match call, that a prefix or near-match doesn't count, replacing and removing a name, and what happens when a ninth name is registered. The module loader also needs to check this table before it falls back to the registry.